The Python module can only simulate one image per call. Anyone who wants the same setup with many seeds, for example to build up noise statistics, has to call run once per seed. Each of those calls redoes everything that does not depend on the seed, so long seed series are needlessly slow.

I want a call `batch(args, first_seed, count, threads=0)` that returns the images for seeds first_seed, first_seed + 1, and so on. The result should be one float32 array of shape (count, dim 2, dim 1), together with the status and message that run reports. Each image must match, bit for bit, what the program gives for that seed. The work should spread across cores, and the interpreter's lock should stay released while it runs.

Today the module exposes run, which releases the lock, calls the engine once and returns a dict with status, message, output, header, data and the maps. A seed series therefore costs count full runs. Each run repeats all the seed-independent work, although only the counting noise and what follows it (the clipping at saturation) differ between seeds. The engine side is becoming able to keep the expected counts and the counting steps in its planning records, and to apply them again per seed. The binding only has to expose a batch entry point built on that, which I expect to be orbiscat_simulate_batch. It fills an OrbiscatResult for the run and a buffer of images.

I will hand the buffer to NumPy without copying it. The engine's buffer goes into a py::capsule whose destructor frees it, and the py::array_t of shape (count, dim_2, dim_1) views the data with that capsule as its owner. Copying into a fresh array would double the peak memory for large batches, which is the case this call exists for. I still have to check that the capsule deletes the buffer as the same type it was allocated as. The engine header now mentions an image allocator freed with std::free, so the deleter has to agree with whatever OrbiscatImages really is. The unique_ptr covers the path where nothing is handed over.

The call returns only status, message and data. When the status is nonzero, or no images come back (for instance count 0), data is None rather than an empty or misshapen array. threads 0 means the available cores, and the docstring says args must not carry -seed. Tests should check several things: each slice of batch equals run with -seed set to first_seed + i, with noise and saturation both on; the shape matches count and the image's dimensions; the array outlives the dict and survives deletion cleanly; and bad arguments give a nonzero status with data None.